The TRES and MicroScan tests for a file put at the temporary name while the leftover's box is up each carry the same setup loop. That loop runs over both kinds of put file, clears the temporary name, puts the file and bails on fatal failure. The copies can drift apart. They should share one setup so each test states only its own checks.

Today the TresFile test and the MicroScanFileTest test each run the same loop over PutKind::CompoundFile and PutKind::TextFile. Each pass adds a SCOPED_TRACE with the kind, removes the temp file, makes a fresh PuttingPrompt and a QByteArray, calls PutAnotherFileAfterTheLeftoversBox, and returns early if HasFatalFailure(). Only the body after that differs: which dataset class is created, which create call is expected to fail, and what the last box should say. I want that loop in the shared helper header next to PutAnotherFileAfterTheLeftoversBox, as a template taking the temp path and a callable that gets the prompt and the put bytes.

A helper function is better here than a fixture method, because the two tests live in different fixtures. Because it is a free function, the fatal check has to go through ::testing::Test::HasFatalFailure(). The early return now leaves only the helper. That is fine because nothing follows the loop in either test. The trace and the per-kind reset must stay inside the helper so failures still name the kind. The bodies then become lambdas capturing by reference, with the same expectations as before. The tests themselves remain the check: both kinds should still run and pass unchanged.